When a process that uses out-of-process COM exits, the endpoint's I/O thread and the client watch can still touch the export and peer-module tables after static destructors have already torn them down. That makes exit crash or misbehave. Process exit needs to stay clean while those threads are still running.

Today g_exports, g_exportIds and g_peerModules are ordinary namespace-scope std::map objects, so their destructors run during static destruction at exit. The endpoint's I/O thread and the client watch are probably not joined before that point. When they take g_exportLock or g_peerLock and then walk a map that has already been destroyed, the result is undefined behaviour. I could try to stop and join those threads from an exit hook. Ordering that against every static destructor is fragile, though, and the other tables that share this problem would each need the same handling.

So I'll allocate each map with new, never free it, and bind a reference of the same name to it. No call site has to change, and the maps are simply never destroyed. The mutexes stay as they are for now. Whether a std::mutex destructor matters here still needs a look. The leak is deliberate and bounded, since it is one allocation per table. The same change applies to g_proxies, g_infos and g_apartmentWindows in the other files. A test should have a client or server exit while remote calls or a client watch are still active, and check that the process ends without crashing.